The main window's source files include the program start-up header, and that header includes the window, so the two depend on each other. The window only needs to ask whether the start-up splash is up. Also, the place where the language files live ("Lang\Data" beside the program) is written out separately in the window's language code and in the setup dialog code. The window should build without the start-up header, and the language-file location should be defined once, next to the other language-file naming, so every caller finds the same files.

Today the window's language code keeps a private helper in an anonymous namespace that appends "Lang\\Data" to FProgramPath. ServiceLanguageChange, TranslateTo and ShowLanguageFlag use that helper. ShowSetup, in another window file, spells the same literal inline. So two copies of one rule can drift apart. LanguageFileName already lives in the language texts module and turns "...\Lang\Data" into "...\Lang\Data.DEU", so the base name belongs beside it. I declare LanguageBase there, with a comment that ProgramPath ends with its separator. Then every caller calls app::LanguageBase(FProgramPath), and the local helper and the inline literal both go. The setup-dialog file then needs language_texts.h.

The dependency problem comes from program_win.h. Several window files include it, and as far as I can tell they only need Splash() and CloseSplash(). AboutClick uses Splash() so it shows no about box over the start-up splash, because that is the same window. The program block includes the window, so this is a real cycle. I could forward-declare TWxForm in the program header instead. That would only hide the coupling. Moving the two declarations to the header that already has SplashPicture is cleaner: the splash accessors sit with the splash, and the program block still owns the pointer. Then I drop the program_win.h include from each window file that only needed those two functions. I still need to check each file for any other symbol it pulled from that header.

While I am cutting the include, AboutClick leaves the language file, because it has nothing to do with language. ShowHelp and ShowLicense also leave the file that handles documents and messages. They belong together with the about box, since its help button answers OK and then calls ShowHelp. I have to make sure each of these three is defined exactly once after the move, with the same behaviour. AboutClick returns early when FClosing, Splash() or FAboutShowing is true. It holds FAboutShowing through a TFlagScope while the box runs, using AboutRunner when it is set. It calls ShowHelp only on mrOk when not closing. ShowHelp uses HelpOpener only when a help file name is set and the file exists, and otherwise calls OpenHelpOrSay. A section comment in the connection file also still names "seams of the later parts"; it should describe the advisory refresh it actually introduces.

For edge cases, LanguageBase does no separator handling at all. A path without a trailing backslash would give "...XLang\Data". That is the existing behaviour, and the header comment states the precondition. ServiceLanguageChange still ignores files that give an empty name or ten or fewer texts, and ShowLanguageFlag still loads nothing for codes that are not three letters. Neither changes.

A test should pin LanguageBase("C:\\P\\") to "C:\\P\\Lang\\Data". It should also check that LanguageFileName on that result with "DEU" gives "C:\\P\\Lang\\Data.DEU". For the window, a test through AboutRunner should show three things: no about box while the splash is up, no second box while one is showing, and help opening only when the runner returns mrOk. Above all, the window's files must compile without the program header.